The catalogue file for a single scan grows large on big trees. Every record stores its full folder path, and the same folder string is repeated for every file in that folder, so a large tree takes about 145 bytes a file on disk. When the catalogue is only a scratch store for one run, which nobody else reads afterwards, that repetition is wasted space. I want a way to open such a run-only catalogue that stores much less per file, about 80 bytes. Every field, path included, must still read back exactly as before.

Today the store writes the folder path directly into the Path column. In add, m_insert binds the path bytes as they are. On read, current() goes through a helper, selectedRecord, which assigns m_selectOne.bytesView(0) straight to record.path, and fetchEach does the same. Folders are long and shared by many records, and they are also part of the unique key, so each one is stored twice: in the table and in the key's index. That repetition is where most of the bytes per file go.

My fix keeps each folder once, in memory, and stores a four-byte number for it in the Path column. A small FolderNumbers class holds a map from folder to its stored number and a vector of folder pointers indexed by number. The pointers point at the map's keys, which stay put in an unordered_map even when it rehashes. The numbers are written big-endian, so the unique index grows at its end as folders are scanned one after another. Uniqueness still works because equal folders get equal numbers. I considered a separate folders table in SQLite, but that means a join or a second lookup on every read, and a schema the window's persistent catalogue would have to understand. An in-memory table is enough, because a scratch catalogue is read only by the run that made it.

This has to be opt-in. The window's catalogue is reopened later and must stay readable, so numbering only switches on through a new openScratch. That calls openEmptied and then numberFolders, so the table is empty when numbering starts and no record holds a raw path. close() resets the optional, so a later ordinary open reads paths as they are. folderIn handles both cases in one place, and I replace selectedRecord with inline code that uses it. fetchEach in the header needs the same call. physicalFilesOf should probably also go through folderIn if it reads the Path column; I still need to check it. I am also exposing physicalFilesOf on clsDatabase.

For edge cases, folderOf rejects a value that is not exactly four bytes long or whose index is beyond the known folders, raising a StoreError instead of reading out of range. Folder bytes can be arbitrary, including non-UTF-8 bytes and the empty string, and the map key is a plain byte string, so both work. The string_view that numberOf returns points into the map's value, which stays valid while it is bound.

For tests, I will run the existing key test both ways with a parameterised fixture: a normal open and openScratch. It should check that odd-byte paths, empty fields and case differences read back whole through the cursor. It should also check that FindID still returns the right folder after a delete.